When another program briefly holds the project file, the statistics step does not reliably see it. If the hold ends before the engine run returns, and the error text names only its consequences, the run counts as a data failure instead of leaving the step to be repeated whole.

Right now FileTenutoDaAltri(Database&) rewrites the in-progress mark with NoBusyWait and treats a failure that FileInUso recognises as "held by others". EseguiScenari backs this up by searching the engine's errorInfo for SQLite's busy and locked strings through TestoDiFileInUso. Both are guesses after the fact. A hold that is already gone leaves nothing to probe. The error text may say only that a table could not be dropped, then not created. The real signal is SQLite's own answer. The engine run will report whether it got "busy" through a bloccoIncontrato out-parameter of EseguiScenario, probably fed by the engine's run record.

FileTenutoDaAltri then becomes a check on an exception: a platform::db::Error whose primary code, number() & 0xff, is SQLITE_BUSY. SQLITE_LOCKED is left out on purpose. Without shared cache it can only come from a connection blocking itself, so it is a step fault. This check replaces FileInUso in SvuotaTabelleMotore and in the catch in EseguiScenari, and TestoDiFileInUso goes away. Tests should pin down that the record reports busy when another connection holds BEGIN EXCLUSIVE as the run begins, and reports clear on the next run once the file is free.